The benchmarks cannot yet measure how the player behaves when the session's sound server hangs and answers nothing. I want a way to find that server and keep it frozen for the length of a measurement, then let it go again. That way start-up time and window responsiveness can be measured against a stalled server.

The bench support file can already launch a program and tell whether it is still running. It has nothing that knows about the sound server. The startup and playing benchmarks need two things: the pid of the session's PulseAudio-style server, and a way to stop it for one measured run. The server writes its pid to XDG_RUNTIME_DIR/pulse/pid, so I read that file. I return nothing if the variable is unset, the file cannot be read, the pid is not positive, or kill(pid, 0) fails. Callers then skip the measurement instead of stopping some random process.

For the freeze I use a small RAII class. The constructor sends SIGSTOP and the destructor sends SIGCONT. That means an early return or an exception in the benchmark still resumes the server. Scattered kill calls could leave the server stopped on those paths. I make the class non-copyable so there can never be two SIGCONTs for one stop. I also need the fstream include here and the optional include in the header. A check should confirm that the server answers again after the scope ends.